When a CLI run is interrupted (Ctrl+C) before its session has really begun, either right at the start or while the connection and identification are still under way, it should end with code 130. It should send nothing to the supply and leave the front-panel keys unlocked. Today a late start or a connect that is still going can carry on after the run has finished.

Run() is queued after Start(), so an Interrupt() can land first. Teardown then moves fPhase to phDone. Run() never checks that, so it goes on to help output or opens a session for a run that has already ended, and it can talk to the supply. I'll return early from Run() when fPhase is no longer phIdle. I'm checking the phase and not adding a separate flag because the phase already records that the run ended.

The second gap is in Teardown's branch where no session is live. Today it only calls ReleaseAfterLoss when we took the lock, are not keeping it, and the keys aren't already free. A connect still in flight isn't stopped there, so it could finish later and lock the keys. I'll keep that release condition and also call ModbusMaster().SetActive(false). What SetActive(false) does to a pending connect still needs a look. The test should interrupt "read" immediately and expect 130 with zero requests. It should interrupt "watch" two queued hops in, then process events briefly and expect no writes and LOCK at 0.